The URL helpers, such as stripping a fragment and resolving or checking addresses, live inside the web-fetching module. The journal resumption code, capture, structured-data code and contact-link code all reach into that module just to handle addresses. Some also keep private copies of the same logic. Address handling should be a standalone piece that these callers share without depending on fetching.

Today resumptionOf builds readAddresses by calling webfetch::withoutFragment on each page.address and includes "webfetch/UrlResolution.h". The function has nothing to do with fetching. It only needs to drop the fragment so that a resumed run compares addresses the same way the capture controller does when it records them. The coupling is the problem. ContactLinks shows where it leads: it keeps its own private withoutFragment and a hand-rolled path decoder.

I am moving UrlResolution into a url namespace and directory rather than leaving a forwarding header in webfetch. A forwarding header would keep the dependency alive. This file only needs the include and the one qualified call updated. Behaviour should be identical. readAddresses must still hold fragment-free addresses, or resumed runs would re-read pages that capture already marked as read. The moved UrlResolution tests, now in quillon::url, should keep pinning fragment removal. A resumption test with fragment-bearing page addresses would help too.